G-sensor curves from MP4 data-track recordings come out nearly flat. Every reading is capped near 0.12 G even when the sensor range is 8 G, because only part of each stored value is used. Show the true acceleration, using each reading's full signed 32-bit value.

Today GSensorWideSample::Narrow() keeps only the low byte of each 32-bit component and casts it to int8. Callers then multiply by range/128 and by an extra 1/64. A signed byte reaches at most 127 counts, so at an 8 G range that is 127 × 8/128/64, about 0.12 G. Every wide recording saturates there, and the higher bits, which hold the real magnitude, are thrown away. The fix is to treat each component as the whole signed value at 64 steps per count of the three-byte form. I'll name that factor as a constant on the struct so GSensorModel's kWideScale and the G lookup share it. Narrow() goes away, so nothing can truncate again.

Dropping Narrow() ripples outward. The G lookup now scales w.x, w.y and w.z directly. GSensorModel has to store GSensorWideSample and widen raw three-byte samples into it. ToG and Component also move to int32. Raw samples keep an extra scale of 1.0, so their values don't change. A test should decode a wide sample whose value is well past 127 and check that it maps to value × range / 128 / 64 G. It should also cover a negative value and confirm raw samples still scale as before.